In the series statistics listing, a row's mean, standard deviation, skewness, kurtosis, sensitivity or lag-1 autocorrelation can fill its fixed field or overflow it. This happens with large means, extreme series, or the undefined -99. Those rows should still print readable numbers, with fewer decimals where needed, keeping the usual layout otherwise.

Right now list_statistics writes every row with the fixed format "(t2,i5,3x,a7,i6,2i7,2f8.3,3f7.3,f8.3)". The six figures rawstat(k,2) through rawstat(k,7) always get three decimals. A mean or standard deviation has no bound, so it can outgrow an f8.3. A series with one far value gives a kurtosis of about its length and a skewness beyond -10. The undefined -99 exactly fills an f7.3, which leaves no separating blank. Such fields print as asterisks or run together. Widening the columns would shift every listing, so instead I'll keep the widths and let each figure drop decimals only when it needs to.

I'll gather the six values into a std::array<float, 6>. I'll build that tail of the format from a new helper, statistics_figures, declared beside put_statistics_row. Then I'll pass the array to lst.write. I still need to check that OutFile::write expands an array argument over six descriptors. The old format stays as a comment. A test should pin down that ordinary rows keep "2f8.3,3f7.3,f8.3" unchanged. It should also cover a huge mean, a kurtosis near the series length, a skewness below -10, and -99.